Searching a layer or frame for elements that nest a definition is wasteful. Every element that shows a timeline starts a fresh walk of that timeline, so shared nestings across a layer's keyframes are searched again and again. Each timeline should be visited once per layer or frame search, with the same results as today.

Today CFrame::NestsDefinition checks each element with RefersTo. For an element that shows a timeline, when a movie is given, it looks up the nested timeline and calls UsesDefinition on it. CLayer::NestsDefinition runs that over every keyframe. UsesDefinition builds its own visited set each time, through SearchUses in the timeline code. That set stops cycles from damaged files inside one call, but nothing is shared between calls. A layer whose keyframes all show the same symbol therefore walks that symbol's whole tree once per element. SearchUses also repeats the per-element logic that the frame has.

I will move that logic into a single search object, CDefinitionUses. It holds the kind, the id, the movie and the visited set, and has ElementUses and TimelineUses. UsesDefinition builds one search and calls TimelineUses. The layer builds one search and passes it to a new CFrame::NestsDefinition overload, so the visited set lasts across keyframes. The existing frame signature wraps the new overload. The object has to keep several behaviours: the check that a timeline is itself the definition (with kind 0 excluded), skipping folder and excluded layers and non-keyframes, and behaving sensibly when the movie is null. Tests should pin down results on self-nesting and mutually nesting timelines. They should also check that a nested timeline shared by many keyframes is walked only once and gives the same answer as before.